The curtain on the info pages is slow. Each pass draws two see-through vertical lines per screen column, and every line reads, blends and writes its pixels separately. Pixels where lines overlap are handled many times over. I want a run of such vertical lines of one colour and blend mode on the screen to cost far less. The picture must stay pixel-for-pixel the same as drawing the lines one by one. Any other drawing, reading, capture or target change must still see the lines already in place.

Today `draw_line` resolves the colour and takes the horizontal-or-vertical path, blending each covered pixel of the target straight away. It also builds a `Held` record before it knows whether holding is on. That same early construction happens in `draw_rect`, `clear_to_black`, `draw_sprite`, `set_draw_target` and the filtering and transparency setters. The curtain loop calls `draw_line` twice per column for every pass, so the same screen pixels are read and written again and again. I will add a variadic `held` that builds the record only while holding, and I will hoist the per-column arch out of the pass loop in `draw_curtain`, since it does not change between passes.

Lines of one colour and one mode apply the same blend to a pixel once per covering line. The order of those blends therefore does not change the result. That lets me defer upright lines into `line_run_` and draw them together later. I sort the pending lines by column, sweep start and end events down each column to get coverage counts, and blend each pixel as many times as lines cover it. Each pixel is read and written once, and equal pixels down a column share one computed result. I prefer this to a special case inside `draw_curtain`, because the renderer stays exact for every caller.

The hard part is flushing. Every other path that draws or reads pixels must call `draw_line_run` first. That covers a non-vertical line, rects, clears, all sprite draws, background blits, `set_sprite`, `capture_now`, `create_offscreen`, `hold_until_capture`, a real target change, and the mutable `screen()`. The const `screen()` deliberately stays unflushed, so any present path that uses it needs a look. `add_to_line_run` itself draws the run when the colour or mode changes, and it returns false for lines it cannot take. Tests should compare batched and one-by-one output exactly, including overlaps, reversed ends, off-screen spans, mode changes mid-run and interleaved calls.